The GUI test fixture for the parameter pages carries its own private copies of the page-handling helpers. These find the contour, device and inputs pages, open a grid cell's editor on the right tab, type into a cell, pick from a cell's list, and find the row that shows a catalogue member. A new connection-workflow GUI test needs the same page moves. Copying them again would let the copies drift apart. The fixture should use one shared set of these moves, so every GUI test drives the pages the same way.

Today the fixture defines Contour(n), Device() and Inputs() by dynamic_cast on Main().PageAt with the kPageContour1, kPageDevice and kPageInputs indices. It also has several helpers of its own. OpenEditor walks up the grid's parents and makes each ancestor that is a page of PageControl1 current before calling grid.OpenEditor. TypeInto finds the QLineEdit, selects all, types with QTest::keyClicks and calls grid.CommitEditor. ListEditor casts the editor to a QComboBox. Pick asserts the index is within combo->count() and emits activated. RowOf scans grid.RowOption from row 1.

None of this is specific to this test. The new connection-workflow test includes support/PageMoves.h and probably wants the same moves. So these helpers belong in that shared support header, and this fixture should call them.

I'll keep the fixture's member names as thin forwarders rather than rewrite every call site in the tests. Contour, Device, Inputs, OpenEditor, TypeInto, ListEditor, Pick and RowOf stay. They pass Main() to ContourPageOf, DevicePageOf, InputsPageOf, OpenCellEditor, TypeIntoCell, CellListEditor and PickInCell, and RowOf goes to testing::RowOf. Inlining the helper calls everywhere would mean a large churn for no gain. The test bodies keep reading as they do now, and the comments move with the code into the header.

There is one subtlety. TypeInto and Pick use ASSERT_NE and ASSERT_LT, which only return from the current function. Once that code lives in TypeIntoCell or PickInCell, a failed assertion returns from the shared helper instead. The test then goes on, as it would already have done after returning from the old member helper. The shared versions still need a look to confirm they keep the same assertions and messages ("no editor at", "no list at"), since the failure text is how a broken cell gets diagnosed.

The static RowOf has to name testing::RowOf explicitly. Otherwise the unqualified call would resolve back to the member itself and recurse.

Nothing else in this file needs to change. The PickType helper and the member listings below stay as they are. The existing tests on this fixture are the check: they should all pass unchanged. That shows the shared moves still switch to the owning tab before opening an editor, commit typed text the same way, and report -1 for a member with no row.